When a "Done" fails or an earlier interrupted "Done" is recovered, some files may be left behind. The messages do not say which file was left, under what name, or why. The teacher should be told each leftover file clearly so it can be found and removed.

Right now this header only declares QuotedInput, which shortens typed text to its first 40 characters plus "...". The commit layer now reports leftover files as a list of fw::LeftFile entries. Each entry gives the target index, the path it was left under, a reason, and a kind: OldFile, NewFile or Unfinished. Both the interrupted-Done recovery message and the Done write-failure report need to turn that list into prose. So I am putting one shared formatter here instead of building the text twice. LeftFilesText takes a callback that maps the target index to the name the message shows. The recovery path builds that name from the record's folder and the decoded name. Done probably builds it from the application folder.

File names also need shortening. I want QuotedFileName to shorten only the title part and keep ".html" or ".js" whole, so the extension stays visible. Paths arrive as bytes, so they are decoded with QFile::decodeName and shown with native separators. A test should cover three things: each kind's wording, a long title keeping its extension, and several entries joined with "; ".